Frames can be followed four at a time only while a concave run covers the look-ahead window. On a swell, where the peaks keep rising but are not concave, every frame still goes through the full per-frame look-ahead scan. That is the costly path, and swells are common in loud material. I want blocks of frames on a swell to take the four-at-a-time path too, where their scans provably end at the nearest peak. The result must be bit-identical to what the frame loop produces: the same envelopes and the same peak-line contents.

Today `followPeaks` takes the chunk's run lengths and hard-wires one test. `followed` calls `settleConcaveRises` on two loads from the line, the previous estimate and the frame's runs. It then masks the result with the rule that the newest peak does not take over, using `andnot(cmpgt(estimated, acceptBelow(target)))`. `mayFollow` makes the entry check: both channels due, slopes equal to targets, and both runs at least `coveringRun(lookAhead)`. `followPeaks` computes the first frame's envelope itself, as `max(E + S, threshold)`. So any block whose windows are not covered by concave runs never leaves the per-frame loop.

The idea behind the block path does not depend on concavity. If each frame's scan ends at the nearest peak, the envelope of frame f is the peak leaving the delay line then. The conditions can then be tested for four frames side by side, from the lines and the estimates alone. On a swell, the near distances can be told apart without a division (NearestRise.h, `nearest::answers`). The far peaks can be shown to lie lower by the channel's `FarPeakLine`, which now has a four-lane `confirmsFour`. So I am making `followPeaks` a template over the per-channel test rather than writing a second copy of the loop. The loop, the stores of newest peaks and envelopes, and the `most = min(count, lookAhead - 8)` bound stay shared.

`ConcaveFollow` carries the old behaviour, and `SwellFollow` the new one. I am factoring the newest-peak rule out into `newestStayBelow`, which returns `cmple(estimated, accept)` so that both tests use it. For ordinary finite values that is the complement of the old `cmpgt`. I am also splitting `mayFollow` into `dueOnTarget` plus the run check, because the swell caller needs only the first half.

Since the caller now decides how the first frame's envelope is formed, `followPeaks` takes `entered` as a parameter and no longer derives it. Inside a block, once lane 0 fails nothing can be taken, so I return `{done, E, S}` at once and skip the second channel. `SwellFollow` likewise skips the far-line check when the near test already rejects the first frame. Only reaching lane 0 is worth that check, because `confirmsFour` raises the line over the recent and newest peaks whichever lanes it keeps. The line state therefore advances consistently with what the frame loop would have seen.

I am also computing the block's line position once, wrapped with `wrapped(position + done, lookAhead)`. The loads and the peak stores then agree on the position near the end of the ring; before, the loads used `position + done` unwrapped. The caller has to change as well. `ScanSources::lines` becomes writable, and a new out-of-line `followSwell` builds a `SwellFollow` and calls this. It backs off between tries that do not take a whole block, doubling from 16 up to 1024 frames, and `reset` clears that back-off. The rationale is that a failed swell try costs a near evaluation and, when the first frame passes it, a far one, so repeated failures should not tax the frame loop.

Tests should compare the block paths against the per-frame loop bit for bit: envelopes, stored newest peaks and far-line state. Inputs should cover concave runs, rising swells that pass and that fail at each lane, and positions that wrap past the look-ahead. A failure on the first frame of a block should return the given E and S untouched. Swell inputs that keep failing should show output unchanged by the back-off, including across `reset`.